Decoded bitmap frames are shared by the plugin editors of every thread, but drawing them hands the shared cairo surface straight to cairo. With several editors open on different threads, those draws can race and corrupt the frame's state, which shows up as crashes or wrong drawing. Drawing a bitmap, whether a whole frame, a padded strip of rows or a resampled copy, must not touch any state that other threads use. Only the decoded pixels may be shared, and they never change once decoded. What ends up on screen must stay exactly the same.

Today `CBitmap::Frame` owns one `cairo_surface_t`, RGB24 or premultiplied ARGB32, and every drawing path passes it to cairo directly. `drawAt` uses `cairo_set_source_surface` on `p.pixels->surface` for tall images. For strips of up to `kPieceRows` rows it takes either `cairo_surface_reference(s)` or a `cairo_surface_create_for_rectangle` subsurface. `drawResampled` uses the shared surface both when it builds the scaled copy and when it paints `copy->surface`. `piece()` calls `cairo_surface_flush` on the shared frame before it copies rows out of it.

The problem is that frames live in caches shared by editors on different threads, and a cairo surface is not a read-only object. Referencing it, wrapping it in a subsurface, setting it as a source, flushing it, and the snapshots cairo can attach to a source during drawing all write to the surface's reference count or its internal lists. None of that is synchronized. The pixel buffer is the only part that is truly immutable after decoding, so that is the only part threads should share.

My approach is a small helper on `Frame`, `view(firstRow, rows)`. It wraps the frame's existing data with `cairo_image_surface_create_for_data` at the same format, width and stride, starting `firstRow * stride` bytes in. A `view()` overload covers the whole height. Each draw makes its own view, paints from it, and destroys it, so cairo's bookkeeping stays on a surface private to that draw. I prefer this to a mutex around drawing, which would serialize every editor's paint. I also prefer it to copying pixels per draw, which is what the cache exists to avoid. A subsurface cannot do the job, because it references the parent surface and so still writes to it. A view over rows can also replace the strip case outright, because a strip of whole rows is contiguous in memory once I offset the start pointer. I drop the `flush` in `piece()` as well. Nothing ever draws into a frame through cairo after decoding, so there is nothing to flush, and the call itself mutates shared state.

Some details need care. A view does not own its data, so the frame has to outlive every use of the view. Within each function the order is paint, then destroy the view, while the `shared_ptr` to the frame is still held. However, `drawAt` and the final paint in `drawResampled` leave the view set as the source on the caller's `cr`, and cairo keeps a reference to it after my destroy. I still need to check whether the frame is always kept alive long enough, for instance through `shown[place]`, or whether the source should be reset before returning. The strip view uses the surface's own width, while the old subsurface used `res.width`. These should match, but I will confirm it. `CAIRO_EXTEND_PAD` keeps working, because the view's edges are exactly the strip's rows.

Nothing about the output should change. The same pixels, offsets and extend modes go to cairo. For the resampled path, the scaled copy is built from a view of `whole.pixels` and painted from a view of `copy`, and that copy is itself a shared `Frame` in `resampledCache`, so it needs the same treatment.

A test should draw one cached bitmap from two or more threads at once, using strips, whole frames and resampled sizes, ideally under a thread sanitizer. It should then check that the results match a single-threaded draw pixel for pixel. A narrower check is that a strip drawn at a nonzero `firstRow` lands on the right rows, with padding that repeats the edge rows.